The precise exp path has a Gappa script describing its error bound, but nothing checks that the script's intermediate values match what the C++ actually computes. The quick pass already has tests that compare its values, step by step, against the named values in its scripts. The precise log is getting the same treatment. I want the precise exp's small-range polynomial and its table-times-polynomial product to be checked the same way. That way the proof stays tied to the code, and a drift between the two shows up as a test failure rather than going unnoticed.

Today exp_small evaluates the tail polynomial in plain doubles. It then runs a Horner chain in double-double: it adds mul(r, tail) to the sixth constant, then multiplies by r and adds 0.5, then 1.0, then 1.0 again, and it returns the last add directly. exp_rounded multiplies the exp_table entry for x.j by that result to get v, and hands v to round_result. None of those intermediates are named, so the binding test cannot observe them.

My plan is to give each step a name: rt for r times tail, then b, c, d, and e for the final sum. Each one gets a PROBE call, as the quick pass does and as log1p_small now does. I probe both the hi and lo parts of b, c, d and e, because the binding's same() helper expects the probe names to match the script names under a "pexp." prefix. For the first product I only probe rt.hi, as "pexp.m1h", matching log's "m1h". The inputs r.hi, r.lo and the two table words g0 and g1 are probed too, because the binding feeds them to the script as rhx, rlx, g0x and g1x. The table words and v are probed in exp_rounded, since exp_small never sees the table. The computation itself must not change. The extra named locals don't reorder any operation, so the results stay bit-identical.

This file needs the include of math/probe.h. The test side gains a Driver::exp that calls the precise exp on inputs shaped like the shader's. A test should pin down that every named value, from pexp.tail through pexp.vl, equals the script's value for sampled inputs. Probably PROBE compiles to nothing outside test builds, but that still needs a look.